The production D2XX binding holds the line low for a rate packet with a break condition. A real break holds the transmit line low, so any bytes written between the break calls never reach the instrument, and the rate packet is lost. The binding needs a line-low/line-high signal that leaves transmitted bytes intact. The simulated driver must also model a break faithfully, dropping writes made during it, so tests catch this mistake instead of hiding it.

Right now `bindD2xx` resolves `lineLow` and `lineHigh` to `FT_SetBreakOn` and `FT_SetBreakOff`, and its comment says the line is held low for a rate packet by a break. On real hardware a break keeps TX low, so the rate packet written between those calls never arrives. The simulated driver exports the break entry points as plain `lineLow`/`lineHigh` calls and still records every write, which is why nothing caught this. I'll bind `lineLow` to `FT_ClrDtr` and `lineHigh` to `FT_SetDtr`. RTS is not an option because the flow call puts a handshake on those links, so DTR is the free control line. The comment in `bindD2xx` should explain this choice so nobody puts a break back.

The simulator has to change too. It should export `FT_ClrDtr`/`FT_SetDtr` as the line roles and give the break calls real behaviour. I'll add `BreakOn`/`BreakOff` roles, add a `breakOn` flag on the device, and add a static `setBreak` that flips the flag once the control call succeeds. While the flag is set, a write completes with its full length but nothing goes into `written` and `onWrite` is not called. The test should open a device through the bound library and resolve the break calls by name. It then writes bytes during a break, which must be missing, and bytes between `lineLow` and `lineHigh`, which must arrive, so `written` holds exactly the kept bytes.